The chart details tests are still written against the old chart API. They render pillars through the free PillarText helper, they build a data::Catalogue only to hand it to NayinName and TenGodName, and they include the test-data helper from its old data/ location. Now the chart lookups and ComputeFourPillars take a data::DataStore directly, pillars name themselves, and the test-data helper lives under support/. So this test file needs to follow that API and keep checking the same behaviour: luck pillars, the conception pillar, and the lookups that return empty when data is missing.

Today the test reaches the data through a Catalogue built on top of a DataStore, and it turns pillars into text with PillarText. The chart code is moving to value-type pillars. ComputeChartDetails already builds ConceptionPillar with Pillar::Of from the month pillar's stem and branch, and it builds LuckPillars through MonthPillar.Next. The report code calls NayinName and TenGodName with the store and formats pillars with pillar.Name(). The sibling FourPillars test already passes the store straight to ComputeFourPillars and calls Name() on its pillars. So I should make this file match: Luck joins p.Name() for each pillar, the conception check reads ConceptionPillar.Name(), and the include comes from support/TestDataDir.h.

For the lookup test I drop both Catalogue objects and pass the DataStore itself to NayinName and TenGodName. That assumes the lookup signatures now take a DataStore&. The report code uses them that way, but I should confirm the header declares them like that. Keeping a thin catalogue wrapper only for tests would mean the tests no longer exercise the real signatures, so I am not doing that.

The expected values stay exactly as they are; only how the values are reached changes. A store over an empty ScratchDir must still give "" for 甲子. The built data must give 海中金 for 甲子, 食神 for 甲丙, and "" for the non-stem pair 甲子 under TenGodName. The luck sequence for the 1980 female case, 丙子 through 乙酉, and the 丁卯 conception pillar pin down that the new Next arithmetic and Name() give the same text as the old Mod-based pillar arithmetic and PillarText.